When a dialog is fitted to the screen while a resize is still pending on its platform window, for example under a busy window manager, the fit can go wrong. It can skip the fit entirely, fix the window at an empty or much-too-small size, or leave the window at whatever size the platform reports late, below what its layout needs. The fit should come out the same whether or not a resize is pending. The window should never be fixed under its layout's minimum or at an empty size. This matters because such dialogs can end up unusable.

`ResizeDialogAccordingScreen` takes the frame's margins from `FrameMarginsOf`. That function asks the `QWindow` handle for `frameMargins()`, or falls back to the difference of the frame and inner geometries. If any margin comes back negative, the fit returns early and nothing is fixed. A window manager that has not framed the window yet can answer with its whole screen, though. Those margins are non-negative but absurdly large, so the width and height budgets, which subtract `dw` and `dh` from the screen, probably collapse toward nothing. The early return has its own problem: it leaves the window unfitted instead of just ignoring a bad reading.

So I'll pass the screen size into `FrameMarginsOf` and let it treat implausible readings as no frame at all. A reading is implausible if any margin is negative, or if the horizontal or vertical pair together exceeds a quarter of the screen's width or height. The fit then always goes ahead, and the early return goes away. Falling back to zero margins seems better than waiting for the platform, because the fit is synchronous and a later refit will see real margins. There is a second issue. After `setMinimumSize` and `setMaximumSize` pin the window to `priced.givenWindow`, the widget may already carry a size the platform gave it since. So when `window->size()` differs from the fit, I'll resize it explicitly.

The test should load a small scroll-area dialog and fit it twice, once plainly and once after resizing the platform handle to 200 by 1 and moving its frame position, without the widget being told. Both runs should give equal minimum and maximum sizes. After events are processed and the dialog is refitted, the window should be at least its layout's `totalMinimumSize()`, and painting should stay within budget. The fitted size should exceed 100 in each dimension and be no wider than half the screen plus 40.